Registering enemy kinds and scene scripts depends on the standard library's source-location facility, and probably not every toolchain we build with provides it. The registration code should no longer need it. Debug and sanitizer builds must still stop on a number registered twice, naming both registration lines as file and line in the source tree.

Today each enemy kind slot in `kinds()` has a matching `std::source_location` in `kind_places()`. `register_enemy_kind` takes one as a defaulted argument that captures the caller's line. When a different function arrives for a slot that is already filled, it hands both locations to `registered_twice`. That function formats them through `place_of`, using `file_name()` and `line()`. The scene script table stores a location the same way. I want one small project type in `core/hook_check.h` with plain `file` and `line` fields and a `here()` factory. I will use it everywhere these locations are stored or passed, so both headers can include that header instead of `<source_location>`.

The key point is that the default argument must still be evaluated at the caller, not inside the header. `here()` probably has to rely on compiler builtins for file and line to get that. Default-constructed entries in the static array are never reported, because a report needs a filled slot.

`place_of` still trims the tree root the same way. A test should register two functions under one number from different lines and check that the message names both caller lines, not the header.